Today, when a game is started with a log file, script errors such as unknown tags only reach that file while debug mode is on. Switch debug mode off (mode 0) and the same mistakes silently disappear, so the log file no longer gives a complete record of the run's problems. The log should receive every report no matter which debug mode is active. Debug mode should still decide the other things, such as tracing and the in-game report buffer.

Right now CMainScript::Report switches on m_errorMode. It calls LogWrite for kErrorLogWindow and kErrorChannel, and kErrorChannel also appends to m_reportBuffer, clearing it first if adding the text plus a newline would exceed kMaxReportBuffer. The default case drops the text. On top of that, ReportFormat and ReportTag both return early unless the mode is one of those two, so in any other mode nothing is even formatted. That is why the report for an unknown tag after [debug mode=0] never reaches the file. I'll make LogWrite unconditional in Report and keep only the buffer append behind kErrorChannel. The early returns in ReportFormat and ReportTag also have to go, because otherwise those paths still never reach Report. Gating the log file per mode isn't what it is for. The mode should only choose the extra destinations.

The existing test asserts that "misspelt2" is absent from the log, and that now has to flip. After [debug mode=0] the tag report "game.iet(4): [misspelt2] " should appear, but no trace line "game.iet(4): misspelt2" should. That separates reporting from tracing. The report buffer should still be empty, since the run never uses the channel mode.